The DSP workflows show the user hard-coded message, headline and progress texts, some in German and some in English. None of them are marked for translation, so the UI cannot be localised consistently. Every user-visible DSP text, including the "no DSP connected" warning, should become translatable.

In DspCommands::ChooseAnySet, when s_.state.DspConnected() is 0, the code passes the literal "No DSP -> Please connect DSP to USB" straight to ui_.Message and returns false. Nothing marks the literal, so a translation tool cannot pick it up. The same is true across the setup, volume, program-file and filter-writing code. I will wrap the text in the QV_TR marker from curves/tr.h and add that include here. I am not adding a runtime lookup at each call site. Elsewhere the marker sits inside a constexpr const char* initializer, so it probably works at compile time and keeps the argument type that Message already accepts.

The sibling files get the same treatment for messages, progress titles and headlines. Internal labels such as "the filter" stay as they are, and probably need a look to confirm they never reach the user. A test should pin down two things when no translation is active. ChooseAnySet with a disconnected DSP still returns false, and a fake UserInterface receives exactly the original text.